The comment above accumulate mixes two things: what the function computes and how the AVX2 clone macro is chosen. Because it sits above the preprocessor block, the function's own description ends up away from its definition. The wanted layout gives each of these its own comment, placed next to the code it describes.

At present a single comment sits before the #if block that defines ZANDREL_AVX2_CLONE. It opens with "Adds w x x^T to the upper triangle and w y x to b" and then explains the clone: four products per instruction, the same summation order, and no contraction. The preprocessor block comes between that comment and accumulate, so the part that describes the function sits on top of the macro definition instead of the function. Anyone reading the macro gets a function contract first, and anyone reading accumulate has to look past the #endif to find what it does.

I am splitting the comment in two. The explanation of the clone stays above the macro and is reworded to say that the normal-equation update has the AVX2 clone. The one-line contract moves down to sit directly before accumulate. No code changes, so behaviour and results stay identical and no test is needed beyond an ordinary build.